Our test sources don't match the project's formatting style. Include blocks are in no particular order; project headers such as "message_recorder.h" are mixed in among the "widgets/..." ones. Case tables in the field-rule tests are wrapped by hand with uneven columns, and several short expressions are split across lines for no reason. This makes the formatting check noisy and makes real edits hard to spot in review. Please bring these test files in line with the project formatter. The tests themselves must not change: same includes, same cases in the same order, same checks.

In the field-rules test the include block lists "widgets/field_rules.h", "widgets/list_tab_stops.h" and "widgets/message_box.h" first. After them come "message_recorder.h", "widgets/static_text.h", and then "config/service_text.h", "dialogs/add_router_dialog.h" and "support/fake_names.h". The order is neither alphabetical nor grouped. The case tables in AddressFieldSavesWithoutBlanksOrRefuses and ServiceFieldFollowsTheServiceRule are laid out differently from each other. The first has one case per line. The second packs four cases per line with uneven spacing. The settings and config-reader tests have similar problems: the settings test has shuffled includes, and both have calls or signatures wrapped well short of the line limit that the formatter would use.

The cause is plain drift. These files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces, not to reflow things by hand, so that the next formatting pass leaves them untouched. That means the includes get sorted alphabetically as one block. The table initialisers get packed into aligned columns; the address table ends up three cases per line and the service table three per line. Short wrapped expressions such as WriteProfile, the Interfaces call and the File helper are joined onto one line.

Two edge cases need care. Sorting includes is only harmless if each header compiles on its own. "message_recorder.h" now comes before the widgets headers, and "session/app_settings.h" moves below "config/protocol_tables.h", so I still need to confirm that none of these depends on an earlier include. The other is that the table reflow must not drop or reorder a case. The address table must keep its eleven entries, from " 10. 0.0.1 " through "", and the service table its twelve, from "" through "gopher", in the same order. The refusal rows still carry nullptr.

No new test is needed. What has to hold is that the suites build and pass exactly as before, with the same number of cases run. A second formatter run over these files should then report no changes, which shows the files have settled.